The stray ant and its appearance gate draw from one hidden, process-wide random source, which is seeded globally. Because of that, the ant's start place, heading, walk and once-per-run appearance test cannot be given a source of their own. Tests cannot seed a private sequence without touching shared state, and callers on different threads share one stream. The ant and the gate should draw from a generator that the caller supplies. Seeded runs must still reproduce the same sequence of draws.

Today StrayAnt::Reset, StrayAnt::Step and StrayAntGate::Opens all call the free Random() from colony/Random.h, and tests drive them through SeedRandom. That couples every user to one global stream. A test that seeds it and then builds an ant only works if nothing else draws in between. A window thread and a simulation thread would interleave draws from the same generator. My fix is to pass a RandomGenerator& into each constructor, Reset, Step and Opens, both the DesktopArea forms and the width/height forms, and to call random.Next() at every point where Random() was called. I prefer this to storing a generator pointer inside StrayAnt. The gate and the ant are small value-like objects, and an explicit parameter keeps the owner of the stream visible at each call. The single-screen overloads just forward the generator.

Draw order must not move. Reset keeps X, then Y, then the heading in separate statements. Step keeps the % 10 draw first and the turn draw second. A held ant still burns the turn draw, so a seeded run keeps its sequence. Opens still draws only after the mayAppear_, windowsReady and delay checks pass. Every caller needs updating, including the tests, which should build their own generator. Tests should pin down that a freshly seeded generator yields exactly a % 1016, b % 760 and c % 8 on a 1024×768 screen. They should also check that each step's turn and move follow the draws, and that independent generators in parallel do not disturb each other.